When convert, raw or extract stops on a frame the plugin cannot decode, the error says only "frame N cannot be decoded". It gives no reason, so the user cannot tell whether the file is damaged or something else went wrong. The message should say why the frame failed.

In RunConvert, frames are written until one fails. A partial animation is committed if any frames were written. Then a failed frame is reported through ComplainFrame(input->name(), c.failedFrame), which prints a fixed "cannot be decoded" message. The plugin's handle already records why the last load failed. AnimSession now exposes that as lastFailure(), and ComplainFrame takes a reason string and appends it after a colon. I pass FrameFailureReason(*input, c.failedFrame, session->lastFailure()) from frame_check.h. That way convert builds the text the same way raw and extract do, and info probably shares it too, instead of formatting FailureRecord itself.

The reason has to be read right after the failing load. Later Loads could overwrite lastFailure, so it is captured at the point of the complaint, after the commit. The commit does not touch the session. A test should pin down that a file with one corrupt frame still yields the earlier frames, exits with kExitFrame, and prints the frame number followed by a non-empty reason.